The skill canvas repaints every node box and its text on every paint, even when only a small part of the map is in view or only a small region needs updating. On a large or zoomed skill map this makes scrolling, hovering and selection sluggish. Repaints should only spend effort on nodes in the region actually being redrawn.

Right now paintEvent ignores its QPaintEvent and calls paint(g), which fills the whole rect() and then walks every skill node. For each node it builds a box scaled by zoom_ from n.x, n.y, M::node_w and M::node_h, and draws the selection halo, the body and the texts. The texts are the expensive part of a repaint. Qt already tells us which region is dirty through event->rect(), so I pass that into paint as an area parameter. Inside the node loop I skip any node whose box does not touch it. The declaration in the header needs the new signature too.

The box alone is too tight a test. The selected halo is drawn with a 4-pixel pen, and corners are rounded, so parts of a node paint slightly outside its box. I grow the box by 6 on each side before intersecting, so a halo at the edge of the dirty region isn't cut off. I keep the full background fill as it is. Edges or connectors drawn before the loop probably still need a look before I cull them; for now I only cull the node loop. A test should check that a node whose padded box lies outside the update rect draws nothing. It should also check that a selected node just outside the edge still gets its halo repainted.